A track's shadows.pgm can be tiny yet declare an enormous image: 17 bytes of header naming 8192×8192 samples, as text (P2) or binary (P5), and then end. Loading such a track should not spend time or memory on samples that are not there. The shadow reader should refuse a size it cannot use from the header alone, report it on the console with the declared dimensions, and fail the load quickly. Downloaded tracks are the concern, and the terrain tests should hold this behaviour in place.

Today terrain_read_shadows already refuses a header it cannot parse: a "five five" size yields 0 and "Error reading shadows". A well-formed header with a huge size is another matter. Probably the reader hands it to the generic netpbm path, which builds storage for all 8192×8192 samples and then walks them, or parses them one by one in the P2 case, before finding the data gone. The netpbm work going on alongside describes exactly that kind of cost for 17-byte files. Shadows are one byte per grid point, though, so the terrain already knows what size it expects.

So I want the shadows' dimensions checked first. A size the terrain cannot take is rejected before any sample is read or stored, with the message "Bad shadow dimensions (8192x8192)". Making the generic reader cheaper on truncated data helps too, but that is its own fix. A header check here costs nothing and also names the real problem for a track author. What counts as a good size probably has to match the terrain's grid, and I need to confirm that against the loader.

In the existing shadows test I add a loop over P2 and P5, each writing the 8192×8192 header with no data. Each case runs in a measured child process so its cost shows on its own. The test pins that the call returns 0, that memory grows by less than 4096 KiB and the time stays under 0.5 s, and that the console carries the dimension message. This needs the measured-child support header and cstdio for the stderr line.